The line-shape queries (the last line before a given one at a lower level, the first line after at or below a level, and the lines at a level within a range) only work on budget lines in ARTICULOS keyed by a budget code. Tariffs have the same numbered, levelled line tree, so the tree editing code cannot reuse these queries for them. They should answer for either kind of tree. There is also a need to find the lines that carry a given code.

Right now each query in CLineQueries takes a budget string and hard-codes "FROM ARTICULOS WHERE CODIGO = ?" into its SQL. The tree class is becoming CLineTree, built on a CLineSet and a CLineTable, and it picks its roll-up rule from table.IsTariff(). It has to ask these questions without knowing which kind of tree it holds. Adding a parallel set of tariff functions would double every query. Instead I pass the CLineTable and let it supply the table name, the key filter and the bound key values. A small Select helper joins "SELECT cols FROM Table() WHERE KeyFilter() AND condition". The table name comes from a fixed pair of names, and every value stays bound.

The ordering and comparison conditions stay as they are: NUMLIN < ? with NIVEL < ? descending, NUMLIN > ? with NIVEL <= ? ascending, and NIVEL = ? BETWEEN bounds. The parameters must be the key values followed by these numbers, in the same order as the placeholders. That is the easy part to get wrong when the key is more than one column. I also add LinesWithCode, which returns line numbers in order. Every caller that passed a budget string needs to change. Tests should run each query against both a budget and a tariff table and check that lines from another key never leak into the results.